A window's owner sometimes holds back drawing and does not commit it to the window's client pixels right away. Anyone who reads those pixels, or anything that presents or resizes the window, can then see stale content. The held-back drawing should always be in the client before it is read, shown, or resized.

Today WindowRec has only the client bitmap. ClientPixels and ComposeWindow read it as it is, and ResizeClient resizes it with the background colour. PresentChangedWindows collects visible windows that have damage and presents them, or clears the damage when the host does not show windows. Nothing lets an owner that batches its drawing push that work in first. I plan to give each WindowRec an optional finishDrawing callback, set through SetDrawingFinisher, plus a detail::FinishDrawing helper that calls it when it is set. The alternative is to make owners flush eagerly after every draw, which would throw away the point of holding work back.

The callback has to run before every read of the client. That covers ClientPixels and ComposeWindow, which therefore lose their const record pointers, and ResizeClient before it resizes. PresentChangedWindows runs it for visible windows only when the host shows windows, and before it checks the damage, so new drawing can mark damage in time to be presented. When windows are not shown, the flush is left to whoever asks for the pixels. Tests should check that ClientPixels reflects held-back drawing, that a finisher's damage gets presented in the same pass, and that resizing keeps the finished content.